Every drawer of the load results currently recomputes the analysis from raw entries plus an accuracy percentage: the printed report, the results picture and the results page. Each caller repeats the work, and the percentage is threaded through in several forms. The load should be analysed once, and every drawing should draw from that one shared result. This keeps the screen and the printed sheet consistent, and the report tests must follow the new way of calling the report.

DrawReport at present takes the entries, a date string, the load-mark style and an optional accuracy percent, where zero means "no region". The report tests call it in exactly that form. Other callers are also being changed to take an analysed load instead of raw entries: the benchmark, the golden drawings and the picture writer. So DrawReport will now take the result of AnalyseLoad, then the date and the mark. The region is decided when the load is analysed, not when the report is drawn. For the tests, I keep the existing meaning of the percent. A positive percent becomes std::optional(AccuracyFraction(percent)), and zero becomes std::nullopt. The "no region" case must stay distinct from a region of zero width. Both SheetText and the area/footer test need that conversion inline.

The grid colour constant is also being renamed to kGridLightColour. This probably comes from gathering colours into a style table by role, and the drawings test now checks every primitive except clips against kRoleColours. The area test's comparison must use the new name. The assertions stay as they are. With a percent above zero, the region rings must come before the first light-grid primitive. With zero, they must not, and the figures, date and version texts still appear in order. What the tests should pin down is that moving the analysis out of DrawReport leaves the sheet unchanged for both the 0 and 5 percent cases.